The fingerprint enrolment and verification dialogs cannot be used without a mouse. Nothing in the hand picture can take keyboard focus, so there is no way to move between fingers or choose one, and pressing Enter does not confirm the enrolment dialog. The two dialogs also repeat the same window and picture setup, so changes to it have to be made twice. Keyboard users should be able to move through the fingers, pick one, and confirm. The verification dialog's hand picture only displays the enrolled fingers, so it should not take focus.

Today the EnrollDialog constructor sets its object name, title, fixed size and white palette by hand. It builds the background and logo labels itself, plus two product-name labels that it hides straight away, and loads the pictures near the end through loadPictureFromMessage. CheckDialog does almost the same, line for line. Neither dialog gives keyboard users a way into the finger picture, and the OK button is not the default, so Enter does nothing useful. I will move the shared setup into setUpDialog and addCommonPictures and call them from both dialogs. The hidden m_productName1 and m_productName2 members then go from the header. Both calls sit in the same early place in the constructor and keep the existing sizes. Whether the helper still creates the hidden name labels, and whether it keeps the logo position, still needs a look.

The keyboard work belongs in FingerSelector, not in the dialogs. It gets StrongFocus and a keyPressEvent. Left and Right step through fingers 1 to kFingerCount and wrap round. From no current finger, Right goes to 1 and Left goes to the last finger. Space or Enter emits clicked only when a finger is current and the widget is enabled. Otherwise the key falls through to QWidget, so Enter can probably reach the dialog's default OK button. While the selector has focus, a dotted highlight frame marks the current finger. It is scaled when m_stretch is set, otherwise it would be drawn in the wrong place.

In EnrollDialog, OK becomes the default button. It still starts disabled, and a disabled default probably does not fire. In CheckDialog the selector gets NoFocus, because there it only shows the enrolled fingers. The test should pin down three things: Left from no finger gives finger 10 with its colour, Right wraps to 1, and Space emits clicked exactly once on the current finger.